When a grid is loaded from a stream, the Cols, Rows, DefaultColWidth and DefaultRowHeight values are applied to the grid exactly as read. A damaged or hostile stream can therefore set absurd dimensions and sizes. Loading should accept only values within sensible limits.

In TdgGridStreamComponent::readDefinedProperty, the Cols, Rows, DefaultColWidth and DefaultRowHeight branches each take r.readInteger() and pass the value straight to the grid setter. For Cols this happens only when ColMatchMode is 1. Nothing checks the range first, so a negative count or a huge one goes into SetCols or SetRows and probably drives large allocations or layout loops. I want one helper that reads an integer and checks it against inclusive bounds, with a named maximum for each kind of value. Checking inside each setter would also catch calls from ordinary code, which is a separate decision, and a helper keeps the reader branches uniform.

Counts get a lower bound of 0. Widths and heights get -1, because I suspect -1 is a meaningful default value, though that still needs checking against the setters. I still have to decide what happens to an out-of-range value, either rejecting it through the reader's error path or clamping it, and then define the maximum constants. For Cols the value should still be read and checked even when ColMatchMode is not 1, so the stream stays in sync. Tests should confirm that each boundary value is accepted, that min-1 and max+1 take the chosen handling, and that an in-range Rows value still reaches the grid.